The runner's script commands need facts about files that the Windows platform layer cannot supply yet. They need a file's version, whether a path or pattern names a file or a folder, a drive's available and total space, a value from an INI file, and a text file opened for reading in pieces. They also need to clear a file's read-only, hidden and system attributes. All of this should go through the same platform interface the tests fake, so the commands can be tested without touching the real system.

Today WindowsRunnerPlatform covers the message queue, dates, message boxes, the folder browser, temporary files, path names, whole files, free bytes, letter case, the resume entry and the restart. It offers nothing for file versions, INI values, folder checks or streamed reading. I am adding pure virtuals to RunnerPlatform for these and overriding each one here. The Windows side stays thin. The versions, first-match test, disk figures, INI reading and file opening live as free functions in file_queries.h, and the overrides just forward to them. FolderExists and SetNormalAttributes map directly onto GetFileAttributesA and SetFileAttributesA. I am keeping the logic in free functions so the Windows class does not grow, and so FakePlatform can implement the same interface over maps and sets.

The edge cases worth testing are these. A file with no version resource, or a damaged one, reports 0.0.0.0. A missing file must be told apart from one that cannot be read. A read that fails partway has to surface as a failure. Disk figures for a target that does not exist yet come from its nearest existing ancestor. The fake also records the paths queried and whether a guard is held, so tests can pin those down as well.